Log rows that tb_Log refuses are lost during ordinary work. Only a command that waited in vain for another workstation sends a refused row to the file log. Everywhere else a refused row is dropped, and so is a row that fails because the database is busy. A row that reaches neither the database nor the file log disappears without anyone knowing. What is wanted: a busy row is kept and written later. A refused row goes to the file log once its unit of work commits. If even the file fails, the office is told at the program's close how many rows were lost and why, and the rows are not thrown away.

Today the ordinary path of Registra calls Scrivi. Scrivi runs the insert under a TKVTPuntoRipristino and returns a bool. Any EKVTDatabase, whether busy or a real refusal, collapses into false, and the row is gone. Only the branch for TKVTAttesaComando::Scaduta tells the cases apart. It goes through ScriviSenzaAttesa and TEsitoRiga: busy rows go to Sospendi, and refused rows go to SalvaSuFile or else to Sospendi. So the careful handling exists, but only on the rare path. The caller's documentation says a failure is never shown, but it also implies the row is not lost, and that holds only there.

I want both paths to end in the same place. Scrivi should return a TEsitoRiga: Occupato when the exception says Occupato() and also when Query returns false, and Rifiutata for the other exceptions. A shared helper, Tratta, then decides what happens. A written row returns true. A busy row is suspended and returns true, because it will be written. A refused row returns false. The Scaduta branch collapses into the same call. I considered writing the refused row to the file immediately, as the old Scaduta branch did. But inside a unit of work the row belongs to that work: if the unit rolls back, its log line should vanish with it. So the file write is deferred through TKVTTransazione::AlCommit. I expect this to run immediately when no unit is open; that still needs a look. Archivia does the file write and falls back to Sospendi.

The last resort has to say why it failed. SalvaSuFile only returned false, and QFile hides the system error. The startup test puts the log on a full disk. The file may then not be a regular file, and setPermissions on it would be wrong or fail. So I write with POSIX open/write/close. The loop retries on EINTR, and a zero-length write counts as EIO. A close error also counts, since a full disk can surface only there. fchmod runs only when fstat says the file is regular. The errno goes through MotivoErrore into short Italian phrases: disk full, read-only, not permitted, not a folder. The reason is kept in g_motivoFile under g_file. When KVTFileLogSistema returns an empty path, MotivoCartella says whether Log exists but is not a folder, or cannot be created.

At close, the rows that nothing took must not vanish silently. KVTChiudiLog first tries KVTScriviLogInSospeso(true). If rows remain, it takes them out of the kept list and fills an SKVTLogNonScritto with the count, the file path and the last reason. It writes to standard error one line with the message, its blank line folded into a space, followed by the rows in the file-log format. That format comes from RigheFile, now shared with SalvaSuFile. Messaggio() covers singular and plural wording and returns an empty string when no rows are left. The shutdown code probably has to call KVTChiudiLog and show Messaggio() as a warning; that caller still needs to be found and changed. The header comment of KVTScriviLog also needs to say what happens to busy and refused rows.

Some edge cases need care. A rolled-back unit drops its refused rows on purpose. A row kept by Archivia is retried with the other kept rows and surfaces at close if it never lands. The reason read at close is the last one recorded, which could come from a later failure than the row's own. Reading and clearing it under g_file keeps threads consistent.

Tests should pin down two things. First, with a trigger refusing every tb_Log insert, a payslip command sequence commits normally. Its file log then holds the same rows, in the same order, that tb_Log holds when it accepts them, and tb_Log holds none. Second, on SQLite and PostgreSQL, when the file also fails, the close produces exactly one warning with the count and reason, and "LOGIN: OK" and "Programma chiuso" appear on standard error.